The x265 encoder can produce different bytes from one run to the next when frames are small: at 16, 32 or 64 pixels wide its motion search reads reference data it never wrote. Output should be reproducible. Too-small x265 frames should be refused on opening with a clear message, the way AV1 already refuses them.

Today the compressor table gives SVT-AV1 a minimum frame size, and opening refuses smaller frames with a "needs frames of at least 64 x 64" message. x265 has no such entry. So a 64 x 64 or 64 x 48 x265 stream opens and encodes. Under valgrind, x265 reads parts of its reference pictures it never wrote at widths of 16, 32 and 64. From 96 up it reads none, across every width and height from 16 to 256 we tried. I will give the x265 entry a minimum side of 96 through the same field AV1 uses. That way the existing open check and its error text cover it, and I write no separate path for it. I am also not trying to work around the uninitialised reads inside x265.

This breaks tests that use x265 at small sizes. The writer test that drops an unfinished writer loops over every compressor at 64 x 64, so it moves to 96 x 96. The pipeline test that compares output across thread counts needs 96 x 96 for x265. A new open-failure check should show that 64 x 128 in MP4 with x265 fails with "needs frames of at least 96 x 96, and 64 x 128" and leaves no file behind. That pins both the limit and the message wording.